When the sheet is exported to PDF with the report written by its own writer, the toolkit still paints every report page. Even pages with no line drawn as ordinary text go through the toolkit painter. Pages whose lines all use the report face should be left whole to that writer. Also, the report pages copy every piece of the report text, which is wasteful for large reports.

Today ReportPages takes the pieces by value and keeps them in pieces_, and lines_ holds string_views into that copy. The sheet's writer already keeps the report text, so this second copy only costs memory. I'll take the vector by const reference and parse it in place. The views then point into the caller's strings, so the header comment has to say that the pieces must outlive the pages. Callers still need checking, to make sure none passes a temporary.

For the PDF path, paintPages needs to know which report pages have any line in asText_. I'm adding a per-page query to ReportPages that walks the range from linesOf and returns true on the first such line. That keeps the knowledge inside the class instead of having callers loop over drawnAsText themselves. The first report page always keeps the toolkit page, because its heading is painted there.

A test should cover these cases:
- a page made only of lines the face covers reports false;
- a page with one uncovered line reports true;
- the last page's range ends at lines_.size().